When a test's engine run deadlocks, the helper that runs it on its own thread cancels it and then waits without limit, so the whole test program hangs until the suite's timeout and says nothing about which test stuck. A deadlock should instead fail fast, naming the test. Tests also need a way to pass a progress callback to a run they start aside.

Today RunAside's destructor calls cancel on the hooks and then m_future.wait() with no limit. Cancel ends the run's waits for memory, so a run that still does not end is a real deadlock. The future's destructor would block as well, so a test that should fail just hangs, and the only sign is the outer timeout. I'll wait_for 120 seconds. If the run is still not ready, I print the current gtest test suite and name to stderr (falling back to "?" when there is no current test), flush, and std::_Exit(EXIT_FAILURE). I use _Exit rather than an assertion or throwing because nothing can unwind past a thread that never returns. Even exit() would run static destructors while that thread still touches shared state.

The hooks also need a progress callback, so the constructor takes a RunHooks::Progress, defaulting to empty in the header. m_hooks loses its default initialiser and is built in the init list before m_future. The member order matters, since the async lambda captures m_hooks. Callers such as the memory-budget test can move ImageEngine::process into RunAside, so a stuck run fails that test instead of hanging it.